The window tests each hold a fixture as a member. As a result, every line that sets up content or checks recorded errors has to go through that member, for example `m_fixture.content->` or `m_fixture.services->`. This makes setup and assertions verbose and repeats the same pattern across test classes. I want the test classes to use the fixture's content and services directly, as if they were their own. Test behaviour should stay the same.

Today TestDesktop holds a `WindowFixture m_fixture` member. `init()` starts it, fills content through `m_fixture.content`, and hands the whole fixture to `ProgramTestSupport::makeProgramWindows`. `cleanup()` stops it. The same shape repeats in the window-faults, leak and lab-day tests, so every access is prefixed by the member name. The simplest fix that fits Qt's test setup is to have the test class inherit the fixture protectedly next to QObject. The fixture's members (`m_content`, `m_services`) and its start/stop calls (`startFixture`, `stopFixture`) then read as the class's own. `makeProgramWindows` gets `*this`, which binds to the fixture base. QObject must stay the first base for moc. Inheritance is protected, so outside code cannot treat the test as a fixture. This only works if the fixture class already uses those names, or is renamed along with this. I need to confirm that, and check that no fixture member clashes with a test member such as `m_keeper` or `m_panel`.

Order matters in TestDesktop's `cleanup()`. `stopFixture()` still runs before `setPanel` and the desktop check that no window of this process remains, so the window manager check keeps its meaning. No new test is needed. The existing suites passing unchanged is the proof that nothing moved.